The documentation of the stoppable IP-list search promises that no callback begins after a stop is signalled, which a search cannot honour when the signal lands just as it starts a callback. Callers who free their callback state after signalling need a truthful, precise guarantee.

Today the comment above QXNet_SearchByIpListStoppable says that after QXNet_SignalSearchStop the search fails with QXNET_ERR_SEARCH_STOPPED once the callback under way finishes, and that no callback begins after the signal. That second claim ignores the race between the search deciding to call the callback and another thread signalling: the search can have passed its stop check and be starting a callback at the moment the signal is raised. So the honest contract is that at most the one callback being started may still run, and none may begin once QXNet_SignalSearchStop has returned. I prefer documenting this over promising that a signal blocks until any running callback ends. That stronger promise would deadlock if a callback signalled its own search's handle.

The rest of the contract stays as worded. A search started on an already signalled handle returns at once, handles are shared, released handles live until their searches return, and QXNet_Cleanup signals every handle. I still need to check that the implementation really holds the new guarantee. No new callback may start after the signal call returns, which probably means checking the stop state under the same lock the signal takes. A test should signal from another thread while callbacks are running. It should count callbacks that begin after QXNet_SignalSearchStop returns, which must be zero, and check that the search then returns QXNET_ERR_SEARCH_STOPPED.